Our tests each hard-code their own real-time limit for waiting on something that should happen soon, mostly ten seconds. The limit for "this is hung" should come from one shared place, so it reads the same everywhere, can be tuned once, and is not confused with timings the tests actually measure.

In the Korvo process test where two launches arrive during shutdown, I wait with testing_support::Eventually until one of the later processes has ended, and I pass an explicit std::chrono::seconds(10) to it. That number is not part of what the test checks. It only guards against a hang, and the same ten seconds is copied into the program entry, instance channel, app launch and main road tests. I want the guard to live in one shared definition, probably a kHangBound in support/HangBound.h, and I want Eventually to use it by default. So this call drops its argument rather than naming the shared constant.

The predicate stays as it is: it polls each later process with a zero wait and records the index in handedOver. The assertion message still prints both processes' stderr. So a hang still fails here with context, and the steps after it, which use handedOver to pick next and the two links, are unaffected. What has to hold is that the default bound is generous enough for slow machines. Timings the tests really measure, such as the watchdog's ten seconds, stay explicit in their own tests.